In Graph2DDrawer, the per-element visibility toggles are named "parts": the struct, the accessor and the member all use that word. The things being switched on and off are the drawn layers of the graph: overlays, queens, graticule, axes and plots. The "parts" name makes callers and readers think of something else. I'd like these switches named and documented as layers everywhere: in the header, in drawing, in printing and in mouse handling. Behaviour must stay exactly as it is.

Today Graph2DDrawer keeps a DrawnParts member, mParts, with boolean flags for overlays, queens, graticule, axes and plots, exposed through Parts(). The mouse handlers read these flags. ButtonDown bails out unless queens are enabled and both mappings exist. MouseMove only tracks a queen drag when queens are on. ButtonUp only finishes a queen track under the same condition. OnMouseMove only draws overlays directly into a client DC when overlays are on. Redraw, DrawFrame and Print gate their drawing on the same flags, and SetDefaults resets the member. The flags really describe stacked drawing layers, so the name is the only problem.

This is a pure rename: DrawnParts becomes DrawnLayers, mParts becomes mLayers, Parts() becomes Layers(), and the comment over the struct changes to match. I'm not adding an alias or a deprecated forwarding accessor. A rename of a public accessor breaks callers loudly at compile time, and that is better than leaving two names around. Anything outside these sources that calls Parts() still needs a look and has to move to Layers(). The conditions themselves must not change: the queens and overlays checks in the mouse code, the axes and drag-count check in Redraw, and the graticuleShown combination in DrawFrame all stay as they are.

The scale factory cache also moves from a volatile pointer to std::atomic in the same pass. The double-checked lookup under FactoryLock stays as it was. Since nothing observable should differ, the existing rendering and mouse-interaction tests are what matter. They should show that turning off queens still disables queen tracking, and that turning off overlays still suppresses the inverted overlay drawing during mouse moves.